The effect catalog records only each parameter's name and description. What a new instance reports for each parameter is worked out only while writing the JSON, by making throwaway instances on every call. The studio's timeline document needs those starting values from the catalog itself, and the JSON should document and return them together with which parameters link to other instances.

Today the constructor copies only name and description from each descriptor into ParameterInfo. CatalogJson calls FreshValues, which makes an instance per effect on every call, asks GetParameter for each parameter, and skips parameters it treats as links. It decides that from the name alone: IsObjectParameter, or a name equal to "Camera". The header comment lists only name, description and animatable for the JSON. I want the catalog to read the values once, at construction. I will make one instance per effect, ask it about every parameter, store the text as ParameterInfo::readBack (Windows-1252, like the other fields) and delete the instance. The JSON then uses the stored values instead of making new instances. For the link flag, I will ask the shared parameter rules (RuleOf) and treat both the Link and HostOwned roles as links. The studio document uses those same rules, so the flag will not drift from what the document treats as a link.

Edge cases: a null factory or an instance that does not answer leaves readBack empty. Effects added by hand through Add carry whatever readBack their caller gives. Tests should pin this down: readBack is filled per parameter, and exactly one instance is made and destroyed per effect. In the JSON, link and host-owned parameters get "link" true and "default" null, and a missing factory leaves readBack empty.